The screenshot tool can already set up many states of the game from the command line: the level chooser, a window size, a zoom and so on. It cannot show the new level editor, though, which opens with key E over the level in play. Pictures of the editor therefore have to be taken by hand. It should be possible to shoot the editor on the level in play, and within it the dead squares shown (D), the level solved with the solve run to its end (V), and the save dialog (S). This keeps the editor's look reviewable like the rest of the game.

Today the tool parses its options in a loop in main, builds the game, and plays any moves given. It then applies the pointer and the other settings before rendering to the output file. Nothing in it touches the editor. The game object now offers OpenEditor, Editor() and an update path for the editor, so the tool can drive it the way a player would. I add four boolean options next to the existing ones: --editor, --editor-dead, --editor-solve and --editor-save. I document them in the header comment with the keys they stand for. The three sub-options only act when --editor is also given.

Opening matters. The game's declaration says opening takes effect at the next OnUpdate, because an item cannot be attached while children are walked. So after OpenEditor I call game->OnUpdate(0), and only then take the screen pointer, which is null before the first opening. Dead squares are a plain toggle. The solve is sliced over frames on the single thread, so I start it with Solve() and call screen->OnUpdate(0) while Solver().State() reports EDITOR_SOLVE_THINKING. That gives the picture the finished result rather than a half-run search. Probably an unsolvable level also leaves the thinking state, but that still needs a look, or the loop would not end. The save dialog likely opens at the screen's next update as well, hence one more OnUpdate(0) after OpenSaveDialog.

I do these steps after the moves are played, so the editor opens on the level as it stands. A test should pin down several things. --editor alone shows the editor covering the board. Each sub-option yields its state. --editor-solve returns promptly with the solution drawn. Without --editor the sub-options change nothing.